When an algorithm run fails, the only trace of why is an error line written to the log. A caller gets back nothing but a status code, so it cannot tell the user the reason. Failed runs should carry their reasons with them, including errors logged deep inside code the run calls, and this should work even when the global log level hides errors.

Today `Log::log` checks `isAccepted` and passes messages to the sinks. Nothing keeps them. `Algorithm::compute` logs a failure and overwrites the status, so the text is lost once it has been printed. I want the error messages from one run gathered into that run's own list. The log module is the one place every error goes through. So in the log header I declare an RAII capture object that holds a reference to a vector of strings. It sits on a thread-local stack: each new capture remembers the previous one and puts it back when it ends. That keeps parallel runs on different threads apart, and a nested run takes over collecting until it finishes. Collecting has to happen before the level filter, so errors are kept even when Error output is suppressed.

One edge case is double counting. The algorithm's own `fail()` logs the line and also records the bare reason itself. A captured copy would repeat it with the run-name prefix. So I add `logUncaptured`, which pauses the capture while that one call goes out. `log` needs a friend declaration to read the pause flag and the list. The algorithm header gets a forward declaration for this. Tests should check these cases. Errors logged below the global level are still collected. Warnings are never collected. A nested capture takes all the messages while it lives, and the outer one starts collecting again after it ends. A message sent through `logUncaptured` is not collected.